Cleanup of half-written temporary output files on interruption currently depends on each tool's main remembering to arm signal handling up front. That is easy to forget in other tools. Cleanup should happen whenever temporaries exist, with no per-tool setup call in somrun or elsewhere.

Right now main looks up the program and then calls som::remove_temporaries_on_signals() before checking the output directories, so that an interrupt can delete any temporaries left by the atomic writes. Because arming is a separate, explicit step, any tool that writes outputs atomically but skips that call leaves stray temporaries behind when it is killed. The plan is for the atomic-file code to install the handler itself, probably once, the first time it registers a temporary. Then this call in main becomes redundant, and I drop it rather than keep a second arming path. main still needs the atomic-file API directly, so it includes tools/atomic_file.h explicitly instead of relying on some other header pulling it in.

Things to check: installation must be idempotent and thread-safe if several writers start together. Any other tools or tests that call remove_temporaries_on_signals() need a look. A test should interrupt a run while a temporary is open and confirm the temporary is gone with no setup call made beforehand. It should also confirm that a run with no temporaries still exits normally.